The tests check system-log lines by building the expected text from the engine's own copies of the reporting function signatures. If one of those copies has a typo, the expected and actual lines still agree and the slip goes unnoticed. The expected signatures should be written out independently in the test support code, so that any error in the engine's strings fails a test.

Today the `logLine` helper in the test support header is handed a signature taken from `scsi/Signatures.h`. Several suites include that header and pass `Signatures::kExecUpdateMain`, `Signatures::kCommandInquiry`, `Signatures::kGetDeviceInfo` and the others to it, and one suite aliases the whole namespace as `sig`. So the test's expectation and the engine's output come from the same source, and a wrong parameter type in the engine is invisible. I'll add a `Logged` namespace beside `logLine`. It holds each reporter's signature spelled out in full as it must appear in the log: `CreateDeviceInterfaceForAuthoringDevice`, `CommandInquiry`, `CommandWriteBuffer`, `CommandTestUnitReady`, `ExecListDeviceMain`, `GetDeviceInfo` and `ExecUpdateMain`.

Copying the strings is deliberate. Comparing against the engine's constant would just repeat the circular check. The callers then drop the `scsi/Signatures.h` include and switch to `Logged::`. Where a suite uses the alias, only the alias target changes. Any other suite still using `Signatures::` for expectations probably needs the same switch, so I'll search for it. The exact spacing and pointer stars must match the engine's format byte for byte. If a test fails after the switch, that points to a real discrepancy in one copy or the other, to be settled against what the log must show.